The randomized route checks never build expressions with an optional group that is possessive or atomic, such as a possessive "?+" on an alternation or an atomic group made optional. These are exactly the forms that send the search engine down its interpreter-where-the-JIT-finds route, now that \K and \G are handled there. They should appear among the generated atoms so the engine is compared with pcre2 on them. The pcre2 reference matcher, when JIT-compiled, should also give an answer on long lines instead of stopping early, so that comparisons and cost checks against it stay meaningful.

The random route generator in this test file picks from a fixed table of atoms. The table already holds \K, \G, atomic groups like "(?>a)" and "(?>(中))", and quantifiers including "?+" and "{0,2}+". The trouble is that a possessive or atomic quantifier lands on a generated atom only by chance. The specific shape the engine's hazard scan reacts to, an optional alternation that cannot give back, is barely ever produced. I want atoms that are this shape from the start: "(?:中|主)?+" with multibyte characters, "(?:b|x)?+" with ASCII, and "(?>只|x)?", an atomic group made optional. Mixed at random with \K and \G, they should reach the path where the engine runs the JIT first, possibly on a copy of the expression where each \K is made an empty group, and then runs the interpreter from the JIT's match start unless \G makes the search start matter.

The reference, TCharacterMatcher, currently creates a match context, and with Jit off it only sets a match limit of 100000. With Jit on it leaves pcre2's default JIT stack in place. The engine keeps its own JitStack, probably a growable one. So on long lines the reference JIT can hit its stack limit and give up while the engine still answers. Then the two disagree for reasons unrelated to correctness. The cost comparison in the long-line test, which times engine.FindAll against pcre2.Matches, would also be timing an early failure rather than a real search.

So when Jit is true I create a JIT stack that starts at 32u << 10 and may grow to 64u << 20, and assign it to the context with pcre2_jit_stack_assign. I hold it in a new member and free it in the destructor before the context. When Jit is false the member stays null and the match limit stays as it is. I rely on pcre2_jit_stack_free accepting null, the way pcre2_code_free does, and that is worth confirming. I prefer this over raising limits or catching PCRE2_ERROR_JIT_STACKLIMIT in the reference. The reference should answer where the engine does, on the same kind of stack, rather than paper over a gap.

The new atoms mean random expressions now combine a possessive optional group with \K in front or behind, or with \G. Those combinations test whether the interpreter's restart at the JIT's match start and the \K-neutral screen agree with plain pcre2. If the engine restarted at the JIT's start while \G was present, these cases should expose it. While here, I also wrap two long EXPECT_EQ lines whose failure messages ran past the line width; that is formatting only.

What the tests should pin down is that FindAll over the random expressions matches the pcre2 reference, match for match, including for the new atoms. The long-line cases should still hold the cost bound, now against a reference that searches the whole line.